Confirming the colour field's text without changing the value still sends a change notification. The colour pop-up also reports its colour once more when it closes, which causes a redundant notification. Listeners should only hear about real changes, not about re-entry or closing the picker.

Today onConfirmed parses the text into an SColorF. If fromString succeeds, it writes the value and calls notify(), even when the parsed colour equals what color() already holds. It always resets m_shown and refreshes the display, which is still right: an unreadable or unchanged entry should snap back to the stored colour. onPicked writes and shows the picked colour unconditionally. Since the pop-up hands the colour back once more as it closes, every picker session ends with a duplicate write. Whatever follows in onPicked, probably a notify(), fires again with no real change.

I'll fold the equality check into onConfirmed's condition as "written": it is parsed successfully and differs from color(). The display still resyncs in every case. In onPicked, an early return on equality is enough, because m_shown already matches after the earlier pick. This relies on SColorF's operator!= and operator== being exact comparisons, which still needs a check. Tests should pin down four cases: re-confirming the same text does not notify, an unreadable entry does not notify and restores the shown value, a picker close with an unchanged colour does not notify, and a real change notifies once.